A few lines in the arithmetic scan checker (ArithmeticScanEnds) run past the project's line length, and the DC-difference decoding is harder to read than it needs to be. It keeps an extra pointer alias, and its comments split the coding order (sign, magnitude class, then lower bits) across scattered remarks. I want the file tidied without any change in behaviour. Separately, the test for arithmetic scans that stop early only drops the last half of a restart interval. It should also drop just the last 16 or 8 bytes, because short tail losses are the hardest for the checker to notice.

ArithmeticScanEnds walks an arithmetic-coded stream's markers. It reads quantisation tables, frame components and scan headers, then decodes every block. This lets it tell whether a segment's bytes are exactly what an encoder would write for the decisions decoded from them. The logic is sound, but several statements are written on one line that runs well past the width the rest of the file keeps. These are the quant table fill with its `wide == 2` ternary, the `unitsWide`/`unitsHigh` pair, the `find_if` lookup of a scan component by id, the spectral-selection validity check, and the edge-block condition involving `d.zerosRead`. The formatter will wrap them anyway, so I'll wrap them the way it would. I'll break at the ternary, at the declarator comma, after the `=`, before `return stop()`, and after the `&&`.

The DC difference decoding needs more than wrapping. It decodes `sign` from `st[1]`, then sets `uint8_t* first = st + 2 + sign`. Inside an inner block it copies that into `p` with a comment "(As `magnitude`, keeping the class for the conditioning.)". The alias gives the reader nothing. The remark above it says the class conditions the next difference, and the inner remark refers to a name that does not exist here. I'll drop `first` and start `p` at `st + 2 + sign` directly. I'll replace both remarks with one comment before the sign decode. It will say in order what is coded: the sign, then the class of the magnitude less 1 (which conditions the next difference's bins), then the magnitude's bits below the class's. Before removing `first` I need to confirm nothing later in the lambda reads it. If anything does, the compiler will say so, but I'll check the rest of the DC path by eye too.

I'm doing this by hand instead of running the formatter over the whole file. A full reformat would bury the small readability fix in the DC path under unrelated churn elsewhere. Touching only the overlong lines keeps the change reviewable, and its only semantic edit is the alias removal, which does not alter the pointer `p` starts from.

No edge cases change. The checks that call `stop()` are the body-size test before reading a table, the unknown component id, and `se > 63 || ss > se` plus the two progressive constraints. They are the same expressions, untouched or merely wrapped. The edge-block rule still marks the data as not whole only when a padding block decodes to something and zeros were read past the segment.

Elsewhere, the doc comment on `DataDamaged` has the same problem, with one line far longer than its neighbours, so I'll rewrap that paragraph. The bigger addition is in the test ArithmeticScansThatStopEarlyFail. Today, for a restart interval of at least 40 bytes followed by an RST marker, it only erases from the midpoint to the end. I'll loop over three kept lengths, `(start + end) / 2`, `end - 16` and `end - 8`, and name each case by how many bytes it lost. Losing only the last few bytes is where the decoder's zero fill is most likely to reproduce an encoder's output, so it is the case most worth pinning. I'll extend the test's comment to list these cuts.

The test should pin down the same contract for the new cuts. Each damaged file that djpeg decodes to other pixels than the whole one must fail, whatever the read size. A damaged file whose scan bytes are exactly what jpegtran re-encodes from libjpeg's blocks is indistinguishable from a genuine file, so it must load with djpeg's pixels. The whole files must keep loading with djpeg's pixels. Since ArithmeticScanEnds itself does not change behaviour, any failure among the new cases would point to a real gap in the checker, not to this tidy-up.